The fetch and crawl code passes URLs around as raw strings, so each layer parses them again. A malformed URL is therefore caught late, and paths can be rewritten along the way. A URL should be parsed once where it enters the program and then carried in that parsed form. Every caller, tests included, must work with that.

RequestPage, Fetch, CrawlPlan and VisitedUrls all take C strings today and reparse them inside. That is why a bad URL such as an out-of-range port is only reported deep in the fetch. It is also why something like "//x/f.html" reaches the wire in a normalized form rather than as written. I am moving these entry points to take an already-parsed URL. A bad URL then becomes the caller's parse failure, and the only bad URL a fetch can still hit comes from a redirect. Each test that calls these functions with a literal or a std::string has to build the parsed value. A small shared helper under tests/support lets them do that without repeating parse-and-check code.

In this HTTPS silence test, the call RequestPage(crawl->context, url.c_str()) stops compiling once RequestPage takes the parsed type. I include the helper and wrap the URL from server.Url("/"). That URL probably parses cleanly, so the test's meaning should not change. It still lowers the socket I/O timeout to 1, captures stdout and restores kSocketIoTimeoutSeconds afterwards. It should still show that a silent peer is cut off by that timeout, both during the handshake and while waiting for the response.